When many small erase requests pile up, the map view can leave parts of the window blank. It happens when two areas far apart are invalidated without erase and many small erased spots lie inside them. The background in the gap between the two areas gets cleared, but objects there are never drawn again, so they vanish until something else repaints them. Whatever the view clears should always be drawn again, so the map never shows missing objects.

In CKorvelView::InvalidatePixels each rectangle is added to m_dirty, and also to m_erase when erase is set. Each region is then collapsed to its bounding rect on its own once it holds more than kMaxDirtyRects rectangles. The trouble is that they collapse separately. Many scattered erase spots spread over two distant dirty areas make m_erase grow to a box that covers the gap between them. m_dirty may still be two separate rectangles, or its own bounds may not be recomputed to include the larger erase box. The paint code probably clears m_erase and redraws only m_dirty, so the gap is wiped and never painted. The fix keeps one rule: anything in m_erase is also in m_dirty. So when I simplify m_erase to its bounds, I add that box to m_dirty and widen the update rect to m_dirty's bounds. This happens before the m_dirty check, so a too-complex dirty region still collapses afterwards. Dropping the simplification of m_erase is the other choice, but it brings back the costly unions the comment warns about.

The test needs a real window grab. I put one point in the centre of a 200×200 view and check its green pixel. Then I invalidate the left and right strips without erase, and add a hundred one-pixel erase spots alternating between the strips, enough to pass the limit. After processing events I force an overlay repaint, which copies the whole map picture to the window, and check that the point is still drawn.